The View menu's pane toggles hide a row's splitter only in the lower row. When both the hierarchy and data log panes are unchecked, their splitter disappears, and it comes back as soon as either pane is turned on again. The top row, which holds the instance manager and the JTAG pane, needs the same behaviour. Closing both of its panes should hide the whole row instead of leaving an empty strip. A document saved while that row is closed should open with the row still hidden, and turning one pane back on should bring the row back.

Today the test covers only the lower row. It opens a frame on a one-instance document and finds the splitter with hierarchy_log_splitter. It adds a bare QObject child, because a non-widget child has no visibility and the code must skip it. It then unchecks the hierarchy and log actions and checks that the splitter hides only after the second one, then shows again when the log returns. Nothing pins down the same rule for the instance manager and JTAG row. Whether that row's state survives a save and reopen is not tested for either row. The frame code that handles the top row still needs a look to see why it gets no such handling.

The fix on the frame side should reuse the rule that already serves the lower row: a splitter is hidden exactly when none of its widget children is visible. That rule has to run on the top row's splitter whenever instance or JTAG visibility changes. It also has to run after a document is opened, so that saved pane states are honoured. That is better than adding a separate flag for the top row that could drift out of step with the panes. Opening a file builds the layout again, so the hide has to be applied after those widgets exist, not only when an action is toggled.

For the test I turn the existing case into a table of rows. Each entry has a name, the first action, the second action, and whether to save and reopen in between. The entries are the lower row, the top row, and the top row saved with both panes closed and then opened again. I reach the top-row splitter through get_layout_widget()->get_jtag_widget()->parentWidget(). I wrap the lookup in a lambda because reopening the frame replaces the layout and any pointer taken earlier would be stale. Each entry writes its own document named after the entry, so the reopened case saves over its own file and no other. The extra QObject child stays in every entry, since the top-row check must skip it too.

The test should pin down four things. Hiding one pane leaves the splitter shown. Hiding the second hides it. After a save and open with both panes closed, the splitter is still hidden. Checking the second action again shows the splitter. Each frame is closed at the end of its entry, and the test still checks that no internal errors were reported.